Calling Item on a DataObjects collection returns a fresh wrapper object every time, not the data set the client added. Identity comparisons (such as Is in client code) fail, and repeated Item calls give distinct objects. Item should return the client's own object, and a stable one for collection-created sets.

Today Args::DataObject looks up the argument's component face, checks it with a dynamic cast and then hands back only the underlying ODRINobj_DataObject. The face is discarded, so Add_DataObject has nothing to remember it by. Item then wraps the found data set in a newly made DataObjectComponent, which is why identity is lost. I'll split the lookup: a DataObjectFace accessor keeps the existing not-set and type-mismatch errors and returns the face itself. DataObject becomes a thin call on top of it, so its other callers behave as before.

The collection then keeps a map from raw data-set pointer to a weak_ptr face. Add_DataObject records the face it receives. Item reuses a live face or creates and stores one. The entries are weak so the collection doesn't keep faces alive. A live face holds its data set, so the address can't be reused while the entry is valid. Expired entries are pruned before each lookup. The header needs a forward declaration of DataObjectComponent, and the other file needs <map>. The test should pin down three things: an added object comes back as itself, a created set answers as the same object on every call, and a set added under a second name is still that one object.